The teleporter's hum is unreliable while the player rides it. If another sound takes over the voice it was playing on, the hum stays silent for the rest of the ride. It should also stay quiet while a vehicle pickup assembly is running, and it must go away when the teleporter is gone.

The wanted behaviour:
- While riding, the hum (sound effect 85) comes back on the next frame whenever it is not playing.
- It is never started while an assembly is in progress.
- It never plays on two voices at once.
- It is stopped when the teleporter is destroyed.

The teleporter vehicle, VehicleTeleporter, probably starts its hum once and then assumes it keeps playing. GameSound has a fixed pool of voices (NUM_VOICES), and any voice can be reused by a later effect. Once that happens the teleporter has no way to notice, so the ride goes silent. I still need to check where the hum is started today and whether anything stops it when the vehicle dies.

I want the check to run on every Update. If no active voice is playing the teleporter's hum, I start effect 85 again. If one is, I leave it alone. There are two simpler options, and neither works. Starting the hum only at construction is the current weakness. Starting it every frame would stack voices, and the test explicitly checks that only one voice holds effect 85 after repeated updates. Before starting, Update must also check game_work.pVehiclePickup. While a pickup sequence is assembling, the hum must not start, even if it is missing.

The teleporter's destructor has to stop whatever voice it started, so that after the next pSound->Update no voice is still busy with effect 85. I need to keep this from disturbing an effect 85 that something else might be playing. The simplest approach is probably to remember the voice or handle the teleporter started, and stop only that one. If the hum was never started, for example because the ride began during an assembly, the destructor has nothing to stop and must cope with that.

The test builds a teleporter from Info("Teleporter") with boost set. It checks that the first Update reports exactly {85} as started. In the fixture, the voice is apparently gone by the next frame, so the second Update must report {85} again. With a SequenceProbe installed as pVehiclePickup, Update must start nothing. After two more updates, exactly one voice must carry 85. After the teleporter is reset and pSound->Update runs, no voice may still hold it. The test needs GameSound.h for NUM_VOICES and GetVoice, and VehicleTeleporter.h for the type.